The scripting object counts its own starts and stops of window and desktop sharing to decide whether a sharing thread's run is still current. The threads themselves are kept process-wide by the sharing-thread registry, so the two can disagree: the count and the thread it is meant to describe are kept apart. A stop must reliably keep a late thread from starting its sharing bar, and a failed desktop run must end only the run that failed. The source file is also crowded with the thread bodies, and a test-only start hook should go.

Today `startWindowSharing` and `startDesktopSharing` bump `mWindowRun` or `mDesktopRun` on the scripting object before asking `SharingThreads::instance().start` to run a body that captures that number. The stop methods bump the same counter. The thread bodies pass `startSharingWindow` a predicate comparing the counter with their run, and `endFailedDesktopRun` compares `mDesktopRun` on the browser's thread. The threads, though, are owned by a process-wide singleton, while the counters belong to one object. A stop that goes through another scripting object, or anything else that stops a kind through the registry, probably does not move this object's count, so an old thread could still think it is current. The start path also bumps the count even when `start` refuses because the previous thread is still ending.

I want the notion of a run to live where the threads live. `SharingThreads::start` will take a body that receives its run number, and it will assign that number only after `reapFinishing` has succeeded, right before `slot.start`. `stop` moves the number on first, before it releases the thread. A thread that has passed its last interruption point and is about to start the bar then already sees that it is no longer current. An `isCurrent(kind, run)` query replaces the per-object comparisons. The other option the code suggests is to keep the per-object counters and bump them in more places. That still leaves two sources of truth, and it does nothing for the timer kind, which now gets a count as well.

The counters can then be removed from the class together with the long comment about them. The header comment on the thread bodies takes over that explanation: a run that is no longer current starts no bar, and the check is made under the bar's lock, which the bar's stop takes only after the sharing thread's stop has ended the run. The thread bodies, the timer procedure, `runSharing`, `UpdateSink` and `parseWindowHandle` move to their own source file. That leaves this file with the page methods and drops its boost, errno and strtoll includes. `setBarStartGate` and its static gate also go, and so does `<functional>` in the header. Any test that used the gate to hold a thread just before the bar starts needs a new way in, which still needs a look.

Because `isCurrent` is read from sharing threads and from the main thread while `start` and `stop` write, the run array in `SharingThreads` has to be atomic. I need to check its declaration when I add it. The lambdas in the two start methods now take the run as a parameter instead of capturing it. `endFailedDesktopRun` asks `isCurrent(Kind::Desktop, run)` before stopping and firing "onstopSharing".

There are a few edge cases. A start that fails because the old thread will not end no longer consumes a number. A stop of a kind with nothing running still moves the count, which is harmless. And since the timer's stop now also moves its count, any future timer check works the same way.

Tests should pin down four things. First, a stop that lands while a thread waits just before the bar leaves no bar started. Second, a failed desktop run hands over only while it is still the current run, and a newer start is not ended by an old failure. Third, a refused start leaves the current run unchanged. Fourth, the run number passed to a body matches what `isCurrent` reports until the next stop.